The sources no longer match the project's formatting style: some statements run past the column limit, and switch labels, includes and trailing comments are laid out inconsistently. Reformat the code to the configured style so that later changes stay small and readable. Behaviour must not change.

In the playlist command test, the check that the log contains the "added to the air" line for Long.mp3 is an EXPECT_TRUE whose argument overflows the column. The formatter breaks it right after the opening parenthesis, putting the whole argument on the next line. The other files have the same kind of drift. Long regex assertions and D-Bus method calls go past the limit, a one-line getter is split over three lines, case labels in the listener read handler sit flush with the switch, and the include order differs. I use the formatter's output as it comes, rather than fixing lines by hand, so that running the tool a second time changes nothing.

In this file the fix is purely mechanical. I move the break so the whole expression starts on a fresh line inside EXPECT_TRUE. The string pieces, the path argument and the operator order stay exactly the same. Because nothing semantic changes, no new test is needed. The existing tests simply need to keep building and passing. Running the formatter in check mode afterwards should report a clean tree.